Several test files don't match the project's formatting style. Continuation lines in brace initialisers are misaligned, the spacing before trailing comments is inconsistent, include order is off, and one file has a stray trailing blank line. The tests should be reformatted so the formatter reports nothing, with no behaviour or assertions changed. This keeps later diffs clean.

In the scoreboard test, the array of four ControlArray<Shape> pointers in rowColour wraps onto a second line. That continuation is not aligned under the first element after the opening brace. In the same file, the trailing comment on the Shp1SfondoClass(3) assertion sits three columns off from the comment on the line after it. Both are whitespace problems the formatter flags. I'll move the continuation so it lines up with the first initialiser and pad the comment to the next line's column. Neither edit changes any token, so what the test checks stays the same.

The same kinds of drift show up in other test files. There are shape-array continuations, comments with three spaces where two are expected, a misordered include pair, a rewrapped runUntil lambda and a trailing blank line. I'll fix them in the same pass, probably by running the formatter over the tests folder. There is nothing new to test. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.